On the WiFi step of the Vantix setup wizard, unplugging the printer while it is trying to join a network leaves the wizard waiting with nothing said. Choosing a network with no printer attached still opens the password dialog. A status query that gets no answer is shown as "disconnected". The owner should be told plainly in each case, so they know to reattach the printer and try again.

Today the flow only learns about a join through wifiStatusReceived(connected). When the device is gone, the window's queryDeviceWiFi just returns, so any pending retry dies quietly and the spinner may keep running. wifiStatusText takes only a connected flag, so a status with no answer reads as "disconnected". I want a flow call, printerGone, meaning there is no printer left to ask. If no join is awaited (m_wifiRetries is zero) it does nothing. Otherwise it clears the retries, puts the state back to FirmwareDone and reports the loss once. Because it leaves the failure count alone, an unplug never pushes the owner toward the USB-bridge offer the way three real failures do. The window then needs a shared applyWifiAction so a lost join and a received status go through the same switch.

A late answer that arrives after the unplug must also go to printerGone and not wifiStatusReceived, and a second call must return Nothing so the owner is told only once. wifiStatusText gains an answered flag. The connect button should warn before the dialog opens when no printer is attached. Tests should cover a repeated printerGone, the failure count staying the same, and the window showing the right message with the spinner stopped.